Today the metrics endpoint says nothing about how a task's last process ended. An operator who sees a task down, or a task that restarts a lot, cannot tell from the scrape whether it exited with an error status or was killed by a signal. Each task whose process has ended should carry that fact in the exposition: its exit status if it exited by itself, its signal if a signal ended it. Tasks that have not ended should have no sample. The output should still pass promtool's check.

The metrics port test currently builds two tasks, scrapes the port and expects exactly five samples per task plus six global ones. It also runs the answer through promtool, so any new family has to pass lint too. The exposition now emits two new gauge families. One is prowlix_task_last_exit_code, for a last process that exited by itself. The other is prowlix_task_last_exit_signal, for one that a signal ended. A task gets a sample only when its lastExit is set, known and has a non-negative value. I want the test to pin down both sides of that rule. Writing 0 for "no code" or "no signal" would read as a real fact, so the absence of a sample is what matters most.

In the test, task one gets lastExit = ProcessStatus::ended(3 << 8), a wait status for a normal exit with code 3. Task two gets ProcessStatus::ended(SIGKILL), which needs <csignal>. I expect a code of "3" on the first label set and a signal of "9" on the second. The sample count becomes 2 * 5 + 2 + 6, so exactly one exit sample per ended task. That count rules out a stray code sample for the killed task, and a stray signal sample for the task that exited. The promtool lint over the same answer then covers the new HELP and TYPE lines.